Note names in level lists spell every black key by the key signature alone. C major's chromatic notes all come out as sharps, and D minor's leading tone comes out as D♭. Notes outside the scale should be named by their function instead: lowered second, third, sixth and seventh as flats, raised fourth and the minor's leading tone as sharps. The scale's own notes keep the key signature's spelling.

Today spelledName splits the localized name on " / " and takes the second entry whenever writesFlats(key, isMajor) is true and a second entry exists. So one flag per key decides every black note. That is why C major writes D♯ where E♭ belongs, and D minor (a flat key) writes D♭ where C♯ belongs. I'll keep writesFlats as the default and override it by the note's semitone distance above the key via semitones(name, key). Six and the minor's eleven force sharps. One, three, eight and ten force flats. Major scale degrees fall through to the signature, so B major still gives A♯ and D♭ major keeps G♭. Degree 11 in major and degree 6 in a flat key's own scale need care, but 6 is never diatonic in major or natural minor.

The header comment should change to describe function-based spelling. Tests should pin C major's full chromatic octave, D minor's C♯, G major's E♭, and both B major's sharp scale and D♭ major's flat scale.